The command-line session builds, compiles and records the search condition itself, and it keeps its own copies of the two search error messages. The main window does the same job, so the two places can drift apart. The command-line search should follow exactly the same rule and show the same messages as the main window's search, with one shared definition that both use.

Today CliSession::CompileSearch formats the text into a fixed buffer with FormatDefinition and compiles it into m_conditions[kSearchSlot] using para.SpcCnt. On failure it writes ";;" into MarkIfText[kSearchSlot] and clears the condition. On success it copies the definition into that slot. It also declares kSearchNoMemory and kSearchBadPattern locally. All of this probably mirrors what the main window does for its own search box. I want the rule kept in one place, so I will call the mainwnd search-rule helper, CompileSearchRule(Para(), condition, text), and take the messages from mainwnd/CommandTexts.h. I will not keep a second copy that only looks the same.

Because of this, the helper itself has to own the slot bookkeeping: the ";;" reset and the Clear() on failure, and storing the definition on success. That needs confirming in SearchRule before I drop those lines here. Its return convention also has to stay the same: 0 means success, -1 means out of memory, anything else is a bad pattern. The CLI still maps -1 to the memory message and any other nonzero result to the bad-pattern message, and returns kExitUsage. The include of decode/SearchDefinition.h is no longer needed here. A test should pin that a bad pattern leaves the slot at ";;" with a cleared condition, and that a good one stores the formatted definition.